The gallery can stage the preflight checklist only for the failed and warning cases. It cannot show what happens when there is no local chart and the installer has to ask the chart repository. A state for that case is needed so the screen can be reviewed. It must never contact the real repository.

Today `stateNames()` lists choice-preflight-failed and choice-preflight-warning. `stage()` handles both through the same choice branch: it calls `onChoiceStep()`, writes fake tool files, and picks denied or small-nodes depending on `failed`. Nothing in that branch stages the no-local-chart case, where the preflight falls back to asking the repository. I will add a choice-preflight-repository name to the list. The existing branch catches the choice-preflight names, probably by prefix, so the new name should land there, but I still need to check that. In that branch I clear `DEVTRON_CHART` so no local chart is found, and I point `NIMBREL_CHART_REPO_URL` at a closed local port so the lookup fails fast and never reaches the real host.

Reusing the branch keeps the tool files the same as the warning case, because `failed` stays false. The old value of `NIMBREL_CHART_REPO_URL` goes into `m_savedEnvironment` so teardown can restore it. `DEVTRON_CHART` is not saved the same way. I should check whether it is already recorded elsewhere, or whether leaving it empty leaks into later states. A test should stage the new state and confirm that the repository check row appears and that the environment is restored afterwards.